The preferences dialog (Tercihler) lays its widgets out as public members, and tests reach into them directly. The wanted outcome is a dialog that keeps those widgets private and builds from the values it is given, not from the whole program state. The Kos tests still need to tick the word-repeat box and set the dictionary path, then confirm the dialog.

In the Kos tests, the helpers that drive the dialog dereference t->Check1, t->Text1 and t->cmdTamam straight off the Tercihler pointer. Those members are being pulled out of the class interface. The labels, browse buttons and cmdTamam become locals in the constructor, and the rest are no longer meant for outside use. So these lines stop compiling. Every child is already tagged with an object name through adli(), so the tests can look the widgets up by name: findChild<QCheckBox*>("Check1"), findChild<QLineEdit*>("Text1") and findChild<QPushButton*>("cmdTamam").

The Tercihler test file declares a small w<T> helper for the same lookup. Here there are only four call sites, so I'll use plain findChild inline rather than add a helper to this fixture. The risk is that a wrong name or type gives back null and the test crashes instead of failing neatly. The names match the adli() tags, so that should hold. The assertions on the "Çözüm Bulundu" message stay as they are.